The round-trip test covers tone, performance and MFX edits, but no system-level setting. Today the "effects" case stops after checking the MFX block. An edit made in the system window, such as EQ 3's high gain, is never proven to reach the module. Nothing checks that the module hands the value back when the system data is requested the way the "Get System Data" menu does it. Please extend the "effects" case so that a system EQ edit gets the same proof: it is sent, the module holds it, and it reads back correctly.

Right now the "effects" case picks "17 STEREO DELAY" in the temporary patch's MFX window and moves the feedback. It then asks the module for the MFX block, polling until the image's first byte is no longer zero. The whole held block is compared with the program's copy. The main window closes just before the comparison, and the case ends with that result. No system-window control is ever exercised, so a broken path from a system slider to the module, or from a system data request back into the parameters, would go unnoticed.

I'll carry on in the same case once the MFX block matches. The failure becomes an early return instead of the final result. I switch the main window's view with viewSwitch(0) and fetch the A_SYS window as an EditorWindow. I then find the bound row for kSystemEq at offset 12, which is EQ 3's high gain. The new value is 10 if the slider already sits at 20, and 20 otherwise, so setting it is always a real change. After idle() lets the message go out, I overwrite that byte in the local image with set + 1. That way a stale read cannot pass. Only a fresh answer from the module can put set back.

For the read-back I use requestSystemData, the same call the menu makes: setup, common, then EQ. Replies are not guaranteed, so I try up to five times and wait 3000 ms each time. Each wait lasts until params.valueAt for the EQ byte differs from set + 1. I read the value through app.params rather than the raw image, which also checks that the answer lands in the parameter layer the program displays. The main.close() call has to move down to after this section, or the system window would be gone. The header comment needs a line describing the new step.

The test should fail with clear messages at each stage: no system window, no slider, the value never leaving, no answer to the request, and finally a held value that differs from the one set. I print the value set and the value answered so a mismatch is easy to read.